When a vented design asks for a port that cannot be built, the enclosure page still shows a pipe-resonance figure and the SPL plot still marks a port harmonic. One example is 150 L at 25 Hz with a single 15 mm tube, where the required length comes out shorter than the end corrections. In that case the harmonic read-out should show a dash and no harmonic should be reported, because a tube that does not exist has no resonance.

Some ports cannot be built. For 150 L, 25 Hz and a Ø 15 mm tube, the effective length Sp·c²/(ωb²·Vb) is about 5.7 mm, while the end corrections add up to 11.0 mm. That leaves a negative physical length. The length label already says "Dimensions too large" here. The harmonic is probably still worked out from the effective length or from a clamped length, though, so the portHarmonicValue label gets a number and the system figures carry a nonzero f2H that the SPL plot then marks. The fix is to treat "no buildable tube" as "no harmonic". The harmonic label should show "–" and f2H should be 0. I'd rather hang this on the same infeasibility condition that drives the length message than add a separate threshold, so the two read-outs can never disagree.

Both consumers need checking: the label formatting, and whatever fills systemFigures(...).f2H for the plot marker. A zero f2H probably already means "no marker", but that needs a look. The test loads this exact model through loadModel. It asserts the length message, the dash in the harmonic label, and f2H == 0.0, so the label and the plot data are both pinned down.